The 7.0 schema step keeps private copies of helpers that other steps also need. It has its own query for the length of STOK.STOK_KOD_NO, although the 552 step already has a general column-length lookup. It also has its own copy of the Turkish "call the support line" error box text. Two copies of the same catalogue query and of the same operator message can drift apart, and the 702 step will need them too. I want one shared column-length lookup and one shared support-box message that every step uses. The behaviour and the text the operator sees must stay exactly the same.

In DatabaseGuncelle700, WidenStockCodes calls a local StockCodeLength. It reads length from syscolumns for STOK_KOD_NO on object_id('STOK') and falls back to 0. If the length is not 25, it drops IX_STOK_2, runs STOK_KOD_NO_WIDEN, and shows the local SupportBox constant plus " Hata:" and the error text if that fails. The same SupportBox text is shown when the unique index cannot be recreated. The 552 step has a file-local ColumnLength that runs the identical query with table and column as parameters. That means 700 duplicates it, and a future 702 step could not reach either copy.

I will move ColumnLength into the shared step_objects header and source, alongside HasIndex, and drop the copy from the 552 file; that file then has to include step_objects.h. I choose ColumnLength over StockCodeLength because it is already general. The call in 700 becomes ColumnLength(engine, "STOK", "STOK_KOD_NO"), which builds the same SQL with the same 0 fallback, so the comparison with 25 behaves as before. The support text goes into step_support as a function next to ErrorBox, returning the exact same string. A function keeps it in one translation unit rather than making it a header constant.

While I'm in step_support, I'll also move the Tolerant template out of the 552 parts header into step_support.h, with <exception>, so other steps can use it. The 700 file no longer uses statement_values.h and can drop that include, though it is worth a build check. The header comments should name 552, 552_1, 700 and 702 as the sharers. A test should check that ColumnLength returns the real length and 0 for a missing column. It should also check that the support text is byte-identical, Turkish characters included.